The command-line converter can only convert through the calibration tables. Users who need results by today's standard equation (GOST 6651-2009 / IEC 60751:2008) have no way to get them from the command line. They want an equation mode, selected with -e or --equation. It should report range and input errors the same way the table conversion does.

Today Converter::Convert always hands each non-blank value to Calculate, passing the calibration name, direction, decimal separator and the notify callback. Only the table conversion can be reached. Settings is gaining an equation flag, and the option parser sets it. A separate CalculateByEquation takes the same arguments and returns the same optional string. So the cleanest fix is to choose between the two calls right at that one call site, and leave the surrounding logic alone. That logic sets position_, resets valueFailed_, appends only when there is a result and no message came, and ends the line. Because it is untouched, failures still yield an empty line in both modes. I also update the header comment to mention the equation path.

Tests should check the exact boundaries of both ranges, to temperature and to resistance. They should check that 1E39 gets a range message rather than an input error, and that a value just past an end is rejected. Negative zero should print as "-0,0000", and malformed input should produce the input message.